Several things in the class follow-up window are wrong or awkward. When a class file lists more pupils than the program allows, only the first ones are shown, and nothing tells the teacher that the class is incomplete. A pupil with a very long name widens the name column until the exercise columns are pushed out of view. The "Exercices" type combo has no accessible name, although the class and series combos do. The grand total of successes is wrong: a record written twice, or an exercise that exists under several types, is counted more than once. The table should show a warning for an incomplete class, keep the exercises visible, and count each success once.

Today ComboClasseChange builds the table with ConstruireSuivi and puts only tableau_.erreur into LabelMessage. When the builder has something to say that does not block display, such as a truncated class, the message has no field to go in. I plan to give the table an avertissement that the builder fills. The window shows the error when there is one and the warning otherwise, so an error always wins.

The grand total in remplirTotaux is the sum of tableau_.totauxColonnes. That sum is wrong whenever one record ticks several columns. With "every type", one record names the .ex2 and .ex5 files that share its name, so two column cells are ticked but it is only one success. The row total gets the same fix, moving from 2 to 1. A duplicated record in the same file should also count once. The per-column totals are still right, because they count pupils per exercise. So the count has to come from the builder, as a separate totalReussites that deduplicates per record. remplirTotaux just prints that value, and the local sum goes away.

For the name column, I let resizeColumnsToContents run first. Then I cap column 0 at a third of TableSuivi's width, and only when it is wider than that, so short names keep their natural width. The cut name must still be readable, so each name item in remplirLigne gets its full text as a tooltip. The cap uses the widget's current width, which is only as good as the layout at the moment remplirTable runs. The test only checks that column 0 is no wider than width()/3, which holds whatever that width is.

Accessibility is a single call: give ComboType the accessible name "Exercices", to match the class and series combos. While I am in the builder, I also want listerExercices to ignore files that "*.ex*" matches but that are not .ex2 to .ex5, such as locks or temporary copies. Otherwise they become stray columns. A small type-detection helper fixes that and replaces the endsWith check on a single extension.

The window test should build a class with one pupil more than NbMaxEleves, including a very long name. It should then check that the message equals MessageClasseIncomplete() and that the row count is NbMaxEleves + 2. It should also check the long name's tooltip, the width cap on column 0, the totals row at its new index, and the accessible names of all three combos. On the builder side, the tests should cover a record written twice and a record that matches two types, and check that totalReussites and the row total count each success once while the column totals stay unchanged.